The panel's cards each draw their own rule colours, divider lines and numeric readings. Missing or non-finite readings can show up as "nan" or "inf". Decimals may also vary with the locale. Every card should show readings, tones and decimals the same way, so the whole panel reads consistently.

Today this header declares the limit and target formatter. Each card does its own colour and number handling. ChargeLimitCard, for example, builds its divider inline as a SurfaceView that fills with BriselColors::primary at 0.35 times 0.28. A reading that is absent or non-finite reaches the formatting path unchanged, so it can print as "nan" or "inf". I want one shared place for these. That means a small set of named rule tones resolved from an Appearance and a QPalette, a filter that turns missing or non-finite values into nothing, and a one-decimal formatter that ignores the locale, so "31.0" never becomes "31,0". I forward-declare QPalette and Appearance rather than include them, to keep the header light.

The divider helper should probably live with the panel controls rather than here, and ChargeLimitCard has to call it. The other cards need a look for duplicated colour and formatting code. Tests should pin several things. finiteReading returns nothing for nullopt, NaN and both infinities, and passes finite values through. oneDecimal rounds to one place whatever the locale. Each tone resolves for both appearances.